Getting a tip is slow on larger levels. A tip only needs the first move of a way with the fewest moves, but the guided search works as hard as a full solve: it also insists on the fewest steps, and it counts Carl facing east and facing west as two separate positions. It also misses two things: a letter stuck in a pit whose sides are blocked needs extra moves before it can leave, and some such letters can never be reached at all. Tips should come back quickly. They must keep the fewest moves, but may take more steps. Positions that can never be solved should be dropped early.

At present `RunGuided` queues each position under f, which is moves made plus `MovesLeftGuess::Least`. Within f it goes by turns, meaning steps minus moves plus `LeastTurns`, and each list is taken last in, first out. A found solution ends the search only once its turn count matches the list being worked. The codec keys on the whole play state, so the two ways Carl can face are two states. The guess ignores moves that leave Carl in his column. So a letter resting in a pit with both sides walled or filled looks closer than it is, and a letter that can never be freed is only caught at the start by `LetterOutOfReach`.

For a tip I only need the fewest moves. I'll add a fewest-steps choice to the limits. With it off, the order within an f follows the least moves left (`left`) instead of turns, so the positions furthest along come first. The search can then finish on the first solution it finds, because every list with a smaller f is already done. `LeastTurns` is then unused inside `Try`, so I compute it only when fewest steps are wanted. The full solve keeps the old ordering and the old stopping test.

There is a catch with going deepest first. While I expand a position from list `turns`, a child can land in the same f with a smaller `left`, which is an earlier index. The loop only moves forward, so that list would never be reached again. I'll keep the current f in `round_` and the smallest index queued into it in `deeper_`. `Queue` updates `deeper_` only when fewest steps are off and the new entry's f equals `round_`. The inner loop breaks when `deeper_ < turns`. It then sets `turns` to `deeper_ - 1` so the increment lands on `deeper_`, and skips freeing the current list, which still holds work. Both are reset at each new f. Entries at a higher f are left alone.

To merge the two facings, the codec takes a flag and leaves facing out of the key when guided. I still need to check that the codec really does that. Facing then moves into `Arrival` and the store, behind a `FacingAt` accessor, and `Expand` puts it back onto `originPlay_`. Each arrival records the facing Carl had after the move. `Begin` has to store the start facing too, or the first expansion would read whatever the store defaults to. Only the facing that arrived first is kept for a position. That could matter for step counts in the full guided solve, and the existing comparison of steps against breadth-first will show whether it does.

The guess gains `InPlace`, computed from the board. It needs a list of cells in letter columns that sit on a wall or the bottom row. For a letter resting in one of those cells, it counts the moves needed to clear a side cell: a carried or nearby bomb, lifting something (with one move more if Carl must first put down what he carries), or two moves more when only a bomb elsewhere could break a wall or reel. `kNever` means no bomb exists at all. In `Try` a `kNever` result drops the position, and otherwise the count is added to `Least`. At the start, `kNever` joins `LetterOutOfReach` to answer NoSolution at once, and the queued start f includes the count. The guess has to stay a lower bound, or the move counts break.

Tests should pin several things. The tip search must give the same moves as breadth-first, with steps no fewer. Its whole way, played out, must complete the level in exactly that many moves, and its first move must leave a way one move shorter. `InPlace` cases should give exact counts, including `kNever`, and never more than the search finds. The store must return an arrival's facing and other fields unchanged, up to the largest parent and step values, next to the expanded mark.